When I run a freshly built binary from its build folder, the game finds no data. It only looks in the folder I started it from and in the installed share folder beside the binary's prefix. The data lives in the source tree, so during development I have to start the game from the source tree or install it first. I want a build to be able to point the game at its own source tree. That tree should be tried after the working directory and before the installed data. A damaged or odd pointer must never lead the game to a nonsense folder.

Today dataDirectoryToEnter takes the working directory and the executable's path. It returns nothing when the working directory already holds all five data folders (Shader, Models, Animation, PhysX, Assets), and also when the executable path is empty. Otherwise it returns installedDataDirectory if that holds the data, and nothing if not. holdsGameData stops at the first missing folder. A binary sitting in a build directory therefore has exactly two chances, and the source tree, where a developer's data actually is, is neither of them.

I'll have the build leave a small file beside the binary that names the source tree. Its name comes from OSKRA_SOURCE_TREE_FILE, which defaults to "oskra-source-dir". I prefer this to baking the path into the binary. An installed binary simply has no such file beside it, and the existing OSKRA_DATA_FROM_BINARY arrangement already resolves things relative to the binary's folder. The build still has to be taught to write the file and to pass the define; I need to check that.

I also want to reshape the lookup. Instead of one function that answers "where to enter", dataPlaces builds the ordered candidate list: working, then the source tree if named, then installed. firstWithGameData then picks the first place that holds the data. Note that the working directory is now returned as a found place rather than signalled by an empty optional, so the caller that enters the folder needs a look. Keeping the list separate probably lets startup say where it looked. Alongside that, missingDataFolders reports which of the five folders are absent, and holdsGameData becomes "nothing missing". The folder names move out of the test into a shared kDataFolders, probably in the header.

The file needs careful reading because it sits on disk where anything can happen to it. sourceTreeOf returns nothing when the file is not a regular file, which also covers a folder in its place. It reads at most kMaxSourceTreeFileBytes + 1 bytes, that is 4096 + 1, and rejects anything longer. Only the first line counts, cut at the first CR or LF, so CR LF endings and a missing final newline both work. An empty first line or an embedded NUL names no folder. A relative path resolves against the binary's folder and is lexically normalised.

In dataPlaces, every candidate is normalised. Empty ones are dropped and duplicates removed, so starting inside the very source tree the build names looks there only once. With no executable path the game still looks only where it was started.

The test becomes a table over a scratch machine with a player folder, a source tree, an executable and an installed share folder. It should pin down:
- the place list in both the named and unnamed case;
- working beating source, and source beating installed;
- a partial working folder falling through to the source tree;
- a source tree lacking Shader, or named but gone, falling through to installed;
- a source tree that is present but not named being ignored.

A second table should cover the file contents: as written by the build, without an end of line, CR LF, extra lines, a relative path, empty, an empty first line, a NUL, an overlong path and a megabyte with no newline. It should also check the no-file and folder-instead-of-file cases, sourceTreeFile's location, missingDataFolders' output, and the deduplication.